When the output folder is the filesystem root "/", output paths come out wrong. Joining a file name onto it, and creating or checking the folder for automatic conversion, both rely on a normalised folder name that collapses to empty text. Writing into "/" should work like writing into any other folder.

Today JoinPath returns NormalizeDirName(dir) + Sep + name. The auto-convert branch of GetOutputFileName calls NormalizeDirName(run.OutDir) and then runs mkpath, the IsDirectory check and the CantCreateDirectory error on the result. NormalizeDirName probably strips trailing slashes, so "/" becomes empty. The join then gives "/name" only by luck, because the separator is added after the empty text. The auto-convert branch, though, hands an empty folder to mkpath and IsDirectory, which likely fails or points at the working directory. With silent below 2, that can report a "can't create" error naming an empty folder.

I won't change NormalizeDirName itself, since other callers may depend on the empty result. Instead I'll add a small helper, FolderOf. It returns "/" when the normalised text is empty and the input started with a slash. JoinPath then has to skip the separator when the folder already ends in one, so the result is not "//name". Relative or empty directories keep their old behaviour. A test should pin down that joining with "/" gives "/name", and that auto-convert with OutDir "/" raises no folder error.